A few statements in the chart window's type-switching code, and in the chart submenu setup, run past the project's line-length limit, so a format check flags them and they are awkward to read. They should be wrapped to fit, with no change in behaviour.

Two places in this file are too long. In SetGraphType, the guard combines the Ask check, the body_ null check and the call to CanChangeChart with the point & figure and Renko test all on one line. In RebuildForType, the CreateChartWindow call with the model_-or-side_ choice overflows even after an earlier break. I am wrapping each at a natural boundary: the guard after the second &&, and the call after interval_, aligned under its first argument. This is how the formatter would lay them out. I could pull the "keeps indicator orders" test into a named local, but that restructures code and is more than a width fix needs, so I am not doing it.

Nothing semantic moves. The && chain still short-circuits in the same order, so CanChangeChart is reached only when check is Ask and body_ is set. The side argument is still model_->Side() when a model exists and side_ otherwise. The lambda passed to later in BuildChartSubmenus gets the same wrapping treatment so the formatter is clean there too. There is no new behaviour to test. A build and a clean formatter run should be enough to confirm it, and the existing chart-switching tests should still pass.